The command line cannot deal with reminders today. A user can neither start a reminder run from a script or timer nor ask which reminders come next, and nothing can open the main window straight onto one item, such as the occurrence a reminder was about. Three things are wanted: `--reminders` as its own mode; `--next-reminders [N]`, which lists the next N reminders and shows ten when N is left out; and `--open-item OID[@YYYY-MM-DDTHH:MM]` for the main window. Bad values must be refused with exit status 2 and a clear reason, and `--help` must describe all three options.

The parser in CCommandLine already follows a fixed pattern. Each mode option goes through SetMode, which rejects a second mode with "cannot be combined with another mode". A flag without a value rejects an inline `=value` with "takes no value". Options that take a value are named in the valueOptions list and passed through TakeValue and ApplyValue. One option, --print-week, takes an optional value: it uses an inline value if there is one, otherwise the next word if that word does not start with '-'. The tests in this file follow the same split. Good lines are checked for their resulting fields, bad lines are matched against the expected reason text, and the help text is searched for each option name.

--reminders fits the --sync pattern exactly: it is a flag, a mode, and takes no value. --next-reminders needs an optional count, and that is the same rule --print-week already has. I will move that logic into a shared TakeOptionalValue so the two options cannot drift apart, and ParsePrintWeek will call it as well. The count is an int that defaults to 10 and must be a whole number from 1 to 1000. That upper limit becomes a constant, next to the existing maximums for scale and image side. I am treating zero as an error, because asking for no reminders is more likely a mistake than a request.

--open-item is different: it is not a mode. It only adds something to the main window, so it goes into valueOptions and leaves the mode at Gui. If it is combined with any mode it is refused with "--open-item works only without a mode", since no other mode opens a window. The value is either "OID" or "OID@YYYY-MM-DDTHH:MM". I will add a static SplitOpenItem that checks the text and splits it into the oid and the time. The window code, which probably lives in main() or the window, can then reuse that one definition and does not have to parse the text a second time.

Several edge cases need care. An oid of 0 must fail, because oids are presumably positive. The time has to be a real calendar time, so 2026-02-30T09:00 fails, and so does free text such as "tomorrow". For the count, `--next-reminders --store s.sqlite` must not read "--store" as the count; it keeps the default of 10 and still leaves --store to be parsed. An empty inline value is still a value under the shared rule, so it fails the number check instead of quietly falling back to the default. The values 1001 and "x" must both be named in the error message.

Other parts of the project have to change with this. The enum gains Reminders and NextReminders, and the header gains m_nReminderCount and m_strOpenItem. The help text in both languages must list the three options. main() will need to dispatch the two new modes and hand the item to the window; I still need to look at how that wiring should be done.

The tests must pin down the following. --reminders selects its mode. Each way of writing --next-reminders gives the right count, including 10 when the count is absent and 1000 given inline. For --open-item, the mode stays Gui and SplitOpenItem splits both forms, leaving the time empty when only an oid is given. Each bad case produces its specific reason. The help test must also check for the three new option names.